Letter merging currently strips all whitespace around a substituted placeholder and from the rest of the line after it. That includes tabs. Templates that use tabs to lay out a letter, such as aligning a date column or a country after the city and province, lose that alignment once merged. Only plain spaces should be trimmed, so the layout stays as written.

In UnisciRiga, for both the Valore and Provincia placeholder modes, the code rebuilds the line from the part before the match, the value, and the remainder after it. It calls QString::trimmed() on the value and on the remainder. trimmed() removes whitespace from both ends, tabs included. So a line like «NOME»\t\tDate: «OGGI»\t collapses its tab stops, and a value that itself begins with a tab loses it. The fix is a small helper in the anonymous namespace that trims only the character ' ' from both ends. It goes in place of trimmed() in those four spots.

I'm not writing a general whitespace-class check, because the point is to keep everything except blanks. The Provincia emptiness test still works, since a province of all spaces trims to empty and drops the parentheses. Tests should cover tab-laid-out lines for both modes and a name value with a leading tab surviving merge. They should also confirm that the blank-only province case still gives "Roma end".